The folder-node case has its own hand-written test, separate from the table-driven test of the other ways the sound list ends up empty. It repeats that test's setup and checks, and it drifts from them. The tool-failure, missing-metafile, malformed-metafile and unknown-type cases also never confirm that Save does nothing once the list is gone. I want every "no list" situation, the folder node included, covered by one table. Each row should check the dialog log, tool runs, entries, content availability and which node stays marked, and each should confirm that saving is a no-op.

Today LoadsNothingWhenTheExportGivesNoList is driven by rows that vary the group, the tool's exit code, the metafile text and the expected message box. It always selects the first leaf of the group through Node(group, 0) and asserts that this leaf ends up marked. FolderNodeOnlyEmptiesTheList is a separate slot. It creates a window, saves with nothing loaded, loads an existing archive at (0, 0), then selects the folder Node(1), saves again, and checks for no dialogs, no tool runs, no entries, the folder unmarked, (0, 0) still marked, and the archive file unchanged on disk.

The folder case is really another way of reaching "selection produced no list", so it belongs in the table. The only thing the table cannot express yet is selecting a group's own node instead of a leaf. I'll add a leaf column and use -1 to mean the group node, passing it straight into Node(group, leaf). The existing rows get 0. The new row is group 2, leaf -1, exit code 0, a null metafile and no box. Since group 2 is the row that expects zero tool runs, the existing run-count assertion already fits it.

The marking assertion is the part that has to generalise. For a leaf, the selected node should be marked. For a folder node, it should not be, and the mark should stay on the archive that Save would pack. I'll express this as Marked(group, leaf) equal to leaf >= 0, paired with Marked(1, 0) equal to leaf < 0. That second check only means something if (1, 0) is the previously loaded archive in this test's setup. The setup section between the fetches and the metafile export still needs a look to confirm it loads (1, 0) first. If it does, leaf rows must move the mark off it and the folder row must leave it there.

Putting SaveArchive after the selection in every row strengthens the leaf cases too. Any stray packing run or message would show up in the log and run-count assertions. The standalone test's initial save with nothing loaded is not carried into the table. Neither is the direct read of the archive file on disk. I'm relying on the absence of tool runs and dialogs to show that nothing was written, which is weaker. If that proves too indirect, the file read can come back as an extra assertion.

The test should pin down that every no-list path leaves no entries and no available content. A folder node must not run the tool or raise a dialog. A following save must be a no-op. The mark must follow the rule above: it moves to a selected leaf even when loading fails, and stays on the earlier archive when a folder is chosen.